There are currently two ways to reach the message-box service. One is the free functions messageService() and setMessageService(). The other is the Messages alias with instance() and its Installer. The free functions only forward to the alias. This duplication is confusing. Every caller, including the options panel's warnings, should use the single Messages entry point, and the redundant wrappers should go.

The options panel shows two boxes through uikit::messageService().show. One is a warning when a number edit is rejected. The other is an information box when the page range is invalid. messageService() does nothing but return Messages::instance(), and setMessageService() just calls Messages::install. So there are two spellings for one service. Tests already install fakes through an Installer, and the header already declares Messages as a ReplaceableService. I'd rather delete the wrappers than keep them as aliases. Keeping them would leave new code free to pick either form.

Here I switch both calls to uikit::Messages::instance().show with unchanged arguments, so the behaviour stays identical. The same rename applies to the main form, the convert and add-file dialogs, WorkerDialog, startup exception reporting and showMessageOnUiThread. The header comment should move onto the alias. Tests should install the scripted service via Messages::Installer, and they still need to check that the rejected-number warning and the invalid page-range box reach the installed service.